The entry/exit movement screen locks and unlocks its header (the date, the movement kind and the document) in several places by repeating the same four widgets, so the places can drift apart. Those four fields should always be locked or opened as one. The serial-number grid should also be rebuilt from a given list of numbers into a given number of rows, never fewer than one.

Today EstadoOcioso and DocumentoExit each disable Dt_Movimento, TipoMov, MostraMovimento and Documento with their own copy of the same loop. EntraModo enables them one by one. Its branch for a document picked in the search also repeats the mode start and the button setup that the normal branch does. I am putting the header switch behind one private helper that takes a bool, and folding EntraModo into a single path. That path starts the mode and clears the screen only when no searched document is shown. It then disables the buttons, enables Cancel, and either removes the shown document, opens the grid with OK enabled, or opens the header. After the header opens, Dt_Movimento still gets its own state from MUDADATAES, so the helper call has to come before that override.

CompactaSeries now takes only a row count. I am changing it to also take the numbers to lay out, and its comment says the grid keeps at least one row. Every caller needs a look so it passes the list, and I need to check what happens when the list is empty or longer than the rows. A test should pin down three things. The four header fields share the same enabled state after idle, after DocumentoExit and after entering inclusion. The date field follows MUDADATAES. A shown document goes straight to its grid on Alteração, or is removed right away on Exclusão.